Presenting a frame costs too much. Every time the front end hands over a picture, the whole of it is converted to RGBA and the whole texture is uploaded, even though a race pass only changes a band of the road. I want only the rows that actually changed to be converted and uploaded. After a context is restored, the full picture must still be uploaded. Once a run of partial updates is done, the view must match the picture exactly.

Today PictureInView::take converts every index of the incoming picture to RGBA words. It returns true only when the size differs from the last one. GlView::upload then sends the full width by height through glTexSubImage2D each time. Most of the presenting cost is that upload, and a race pass touches only a band of rows. So take should compare the new indexes with the shown ones row by row. It should find the first and last row that differ, convert only that band, and record it as a first row and a row count. The count is 0 when nothing changed. A new size counts as every row, from 0 for the full height. upload then offsets the y origin by the first row and the source pointer by first row times width.

There are two cases where the band is not enough. If texture_for hands back a texture other than the one in view, it still holds an older picture of that size, so it needs every row. After WebGL context loss the rebuilt texture holds nothing, so the restore handler has to ask for the whole picture explicitly, and I'll add a defaulted whole flag for that. With zero rows, upload returns early. The tests should pin the band for no change, for the first and last pixel, and for changes given out of order, where the band runs from the lowest row to the highest row. They should also check that after many partial conversions every word still matches the palette entry for its index, and that a resize reports every row.